When the asset-database daemon fails to launch, the message always says "No such file or directory", even when the program exists but will not run, for example because of an exec format error. That points users at the wrong problem. The message should give the launch's actual reason whenever one is known.

The launch record carries only whether a launch was made, the process id (0 when the program did not start) and whether attempts are spent. When `processId` is 0, the judgment always reports "No such file or directory.", which the existing `{true, 0, false}` case pins down. Nothing carries the real failure reason from `environment.launchDaemon()` to the sentence. So I add an errno-valued `launchError` to `KAVLaunch`, with 0 meaning unknown. I fill it in `Start`'s `launchDaemon` lambda right after the call, taking errno only when `processId` is 0, so that no later call can overwrite errno first.

The judgment should use `launchError` when it is nonzero and keep the old no-such-file text otherwise. That way existing callers and the three-field aggregate keep today's sentence. I still need to check that `launchDaemon` really leaves errno set on failure. If it spawns through an interface that returns the error instead, or the exec fails in a forked child, the parent's errno may be stale. The test keeps the old case and adds `ENOEXEC`, expecting "Exec format error.". That text comes from the C library's error wording, so it may differ between platforms.